On a laptop-sized screen, switching the video standard from NTSC to PAL makes the main window taller, and its bottom part, buttons included, can end up below the work area. This happens whether PAL is chosen directly or picked up while in full mode and then returning to skin mode. The grown window should stay on the work area: moved up so it ends at the area's bottom, or, if the area is shorter than the window, with its top-left corner kept on it so the title bar stays reachable.

The PAL skin window is 912 by 722. On a 1366 x 768 screen with a panel taking the top 30 pixels, NTSC's window centred there sits at y 85, so growing it to PAL in place puts its bottom at 807, past the 768 limit. `KeepOnWorkArea` already has the rule I want: clamp to the area's right and bottom, but never past its left and top, so a window larger than the area keeps its title bar on screen. I'm pulling that clamp out as `PlaceInWorkArea` so `PlaceTableWindow` can share it instead of carrying its own version. The resize paths for a standard change probably still need a look to make sure both of them actually apply the clamp. A direct `ApplyVideoStandard` is one path. Leaving full mode through `MenuItemSkinModeClick` after `VideoStandard` changed is the other, and it grows the window on its own, so I won't assume it goes through the same code.

The test should pin down three rows. The 768 area, reached both directly and through full mode, must give top 768 − 722 = 46 with left staying at 200. A 690-high area starting at 30 is shorter than the window, so its top must stay at 30. Each row sets the test screen geometry and first positions the NTSC window at 200, 85. The whole bounds rect is compared, so the width and height are checked too.